Pi is spelled out by hand across the code base: locally declared `pi` or `kPi` constants in several image and model sources, and bare literals such as 3.14159265f with differing digit counts. This includes the rotation test for animation parts. I want every use to draw on the standard library's float pi, so there is one definition and no risk of a mistyped digit. Behaviour and test expectations must stay the same.

The test RotationsUseTheShowsDegreeConstantInXYZOrder builds its expected matrix with a `toRadians` factor from the literal 3.14159265358979f. Its second half turns the part by 3.14159265f, a shorter literal written differently. Both literals should round to the nearest float to pi, which is what `std::numbers::pi_v<float>` gives. So swapping them in should leave every computed value unchanged. I include `<numbers>` here as in the other files. That relies on the build being C++20, which I still need to confirm for the test target.

The degree constant `k` = 57.30659f must stay a literal. It is the show's 180 / 3.141 factor, deliberately not 180 / pi, and the point of the test is that it differs from the true conversion. The test should still pin down three things. A pi-radian turn maps x to about -1 within 1e-5. x.y matches sin(theta) for theta built from pi, `k` and `toRadians`. x.y stays below -5e-4, showing the overshoot of about 0.034 degrees. If the standard constant differed in the last bit from the old literals, the EXPECT_NEAR tolerances would absorb it, but I expect no difference at all.